When a selection reaches the sheet's last row, the "Sum selection" entry is still offered. Running it would write the sums one row past the grid's end, which does not exist. The entry should stay listed but be refused, with a plain message that there is no row below the selection to hold its sum. That way the user learns why it won't run instead of getting a broken edit.

Right now build_selection_actions always pushes an enabled "sum-selection" spec. Its handler writes one sum_cell_write per column from b.c0 to b.c1, and it targets row b.r1 + 1. Nothing checks b.r1 against the grid's bounds. When the selection ends on the last row index, 1,048,575, the target row is one past the end. Depending on how set_cells validates, that probably fails late or quietly misbehaves. The fix belongs where the action list is built, so the palette can show the entry as refused with a reason rather than fail after the user chooses it.

I'll add a named constant for the last row index next to the file's other anonymous-namespace helpers. Then I'll branch on b.r1 >= kLastRow. In that case I push refused_action_spec with the same id and label and the message "There is no row below the selection for its sum". Otherwise I build the existing spec unchanged. Keeping the id and label means anything that looks up "sum-selection" by id still finds it. I use >= rather than == so a selection bound past the end is refused too. If the grid size is defined elsewhere, the constant should probably come from there; that still needs a look. A test should select a range ending on row 1,048,576 in A1 terms and check that the entry is refused with that message. It should also check that a selection ending one row higher still writes its sums on the last row.